Generating a CNAB remittance file is slow when many titles are marked. For every marked title, the form makes its own server call for each kind of title record: document/invoice data, invoices, usage licence, fees, bank instructions and receiving branch. It also reopens the payer address query each time. With a remote server this means several round trips per title, and the cost grows with the selection. The records should be fetched once per kind for the whole marked set during a run, and the file produced must stay exactly the same. Loading a single title outside a run must keep working as it does today.

Today each loader (CarregaDocBol, CarregaLicencaUso, CarregaTxBoletos, CarregaDuplicata, CarregaInstruBol) reads CDFILIAL and NRLANBOLREC from the current title. It calls the matching per-title method on netRemessaCNAB and passes the reply to f.Carrega. LePagador closes qryEndeClie, sets P_CDCLIENTE and opens it again for every title. The generation loop in sbtConfirmarClick visits every marked title, so it pays one server round trip per kind per title, plus one address query per title. That per-title fan-out is the whole cost.

The server side is getting a list call that returns one kind of record for a set of titles, with each row tagged by the title's position. The form side is getting a batch holder, Lote, that is started from the marked titles when the run begins. Each loader should first ask the batch for its title's slice. Only when the batch cannot answer should it make the old per-title call. I route every loader through f.CarregaRegistro with the record kind, the target data set, the two keys and a lambda that performs the old call. That fallback lambda keeps behaviour outside a run unchanged and avoids duplicating the "try batch, else fetch" logic in five places.

One wrinkle is argument order. GetDocBol and GetDuplicata take the number first and the branch second, while GetLicencaUso and GetTxBoletos take the branch first. I want the four plain loaders to be one line each, so I put a small local helper, CarregaDoBoleto, in an anonymous namespace. It takes a member-function pointer and a numeroPrimeiro flag. Writing a separate lambda at each call site would also work, but it would repeat the key reading four times. CarregaInstruBol stays separate because it also needs CDBANCO, which it passes both to the fallback and to CarregaRegistro. The batch declines when a non-empty bank differs from the one it was started with, and then the per-title call runs. I read the keys once into locals so the batch lookup and the fallback use the same values. For the payer address, f.Lote.Abre replaces the close/param/open sequence. It opens normally when no batch is active, and otherwise caches the query's data per query and parameter value.

Edge cases: a title not in the batch falls through to the old call. A title listed twice is fetched once. A reply row whose position is out of range is rejected as an error rather than misassigned. A title with no records gets an empty range, so its data set is empty, as the per-title call would leave it. DOCBOL and DUPLICATA must still yield only the first invoice row in instalment order. The FILIRECE load in sbtConfirmarClick also has to go through CarregaRegistro, and the batch must be ended when the run finishes.

A test should pin down that, for every kind, each title's rows from the batch equal the per-title call's rows in content and order. It should also check that a title outside the batch and an INSTRUBOL request with another bank fall back correctly. Finally, it should confirm that a repeated client's address is not re-queried within a run, and that the generated file is byte-identical to the one produced before this work.